Several test files each carry their own private copy of the same helper that runs a shell command and captures its output. In one file the helper is named Output, in another Shell. Some files also have their own check for whether a tool such as pdfinfo or pdftotext is installed, and their own PDF page-count and text-extraction helpers. These copies are starting to drift apart, and every new print test grows one more. I want one shared test-support home for these helpers, so each test uses the same code and a fix in one place reaches all of them.

In this print-job test file I define an Output that opens a pipe with popen, reads it in 4096-byte chunks and returns the text. Beside it sits HaveTool, which runs "command -v tool 2>/dev/null" and checks for non-empty output. The PdfJob test uses both to skip when poppler-utils is missing, then runs pdfinfo and pdftotext against the generated PDF. The map-preview tests keep an identical Output. The labels tests call theirs Shell and add PdfPages and PdfText, where PdfText spells out the fi, fl and ff ligatures. Every copy is the same popen loop.

I plan to move these into a shared support header, included as "support/shell_output.h", under a test_support namespace, and pull the names in with using declarations. I will call the shell helper ShellOutput and not keep Output, because Output is too generic a name to export from a shared namespace. The using-declarations keep the call sites in this file short and leave the HaveTool checks reading the same way. The semantics must not shift. The tool probe must still send stderr to /dev/null. A failed popen must still return an empty string, because the skip logic reads empty as "tool absent". PdfPages should still return -1 when the "Pages:" line is missing.

The other files that rely on the old copies need to move over in step. The labels tests switch to test_support::PdfPages and PdfText, and the map-preview tests switch to ShellOutput. That work pairs with a shared sample-window fixture those files are also adopting. The build needs to list the new support source file. To test it, the PdfJob test should behave exactly as before. It skips when poppler is absent, and otherwise still sees 2 pages at 612 x 792 pts, finds the page text, and finds an xMin near 90.